The Xft surface test carries more scaffolding than it needs. The fixture has a helper that copies every pixel's green level into a vector, and the test declares a small struct just to list its font cases. Both exist only for this one test, and a reader has to jump between them to follow what is checked. I want the test to read top to bottom in one place, with the font cases and pixel reads done inline. The checks must stay the same: lit pixels counted, box containment, anti-aliasing, underline run and lowest row.

Today the fixture has a `Green()` member. It calls `XGetImage` on the surface's drawable over the whole 600 by 160 area and pushes `(XGetPixel >> 8) & 0xFF` for every pixel into a `std::vector<int>`, row by row. It then destroys the image and returns the vector. The test body also declares a local `Row` struct with face, points, bold, italic and underline, then walks an array of four such rows. For each row it fills black, sets the font properties, draws "The Ten Commandments" at (40, 30), takes `Green()` and indexes it as `y * 600 + x`.

This indirection buys nothing. `Green()` has one caller, and the struct names fields that are used a few lines below where they are declared. The vector copies 96,000 ints per case only to be read once in the same nesting order it was filled. I'd rather read the pixel directly from the `XImage` inside the loop. Then the per-pixel check sits right next to where the pixel comes from, and the index arithmetic goes away.

For the cases, I'll use a `std::tuple<const char*, float, bool, bool, bool>` array and unpack it with a structured binding in the range-for. The names `face`, `points`, `bold`, `italic` and `underline` then appear directly in the loop header. A short comment above the array records the field order, because a tuple does not name its fields. I could keep the struct and only inline the image read. But the binding keeps the names without a type declaration, and the array literal fits in fewer lines. The include has to change from `<vector>` to `<tuple>`, since nothing else in the test uses a vector, as far as the body shows. I should still check whether anything relies on `<vector>` coming through that include. `std::string` and `std::max` also come into the file through other includes, which is worth a quick look, but that doesn't change here.

The one real edge case is lifetime. The image now has to stay alive through the whole pixel scan and be freed with `XDestroyImage` after the row loop and before the expectations. It must be freed once per case, or each of the four iterations leaks an image. No early `continue` or `return` exits the loop body before that point. The inner `continue` only skips dark pixels, so placing the destroy after the `y` loop covers every path.

Behaviour should stay identical. The green extraction expression is the same, and the `full`, `partial`, `outside`, `lowestRow` and `underlineRun` accumulation is untouched. The underline expectation switches from `row.underline` to the bound `underline`, with the same 0.9 and 0.5 thresholds against `TextWidth`. The `what` message is still built from face and points, so failure output reads the same. The `0xFFFFFF` text color still makes lit glyph cores read as 255 in green.

The test should keep pinning the same things it did before. Each face draws more than 20 full pixels. Partial pixels exceed a quarter of full, which is the anti-aliasing check. Nothing lit falls outside the box `DrawText` returns. An underline shows up as a run below the baseline longer than 0.9 of the text width, while no underline keeps the run under half. The lowest lit row stays within `TextHeight("") + 1` of the baseline.